The breakdown listings and the repetitive-breakdown ranking name each machine with their own private copy of the machine register and their own sorted search. That search is not the one FindMachine walks, so when the register is out of order or repeats a code, a listing can print a different name than the machine lookup elsewhere would. The repair history listing avoids this only by opening the machine file again for every row. Every listing should give each machine the same name FindMachine gives, read the register only once, and keep quiet when the file is absent.

Today this file has a local class, MachineNames, that reads the whole machine file through KeyedFile<MachineFile> with Report::Silent when it is constructed. Its Of() runs std::lower_bound over the records by Codigo and falls back to kMachineNotFound. BreakdownReport uses Of() for each listed breakdown. RepetitiveBreakdownReport uses All() to walk every machine in file order and rank it. FindMachine works differently. It compares record 0 on its own and then bisects records 1..n-1 by halves. On a cleanly sorted register with unique codes the two agree. If the register is out of order or holds duplicate codes, lower_bound may stop somewhere else, and then the breakdown listing names a machine differently from the card lookup. That mismatch is the real problem. The duplicated search is also a maintenance cost.

The other caller, the repair history, avoids the mismatch by calling FindMachine once per row. That opens and reads the file again for every line, and it is why I want one shared in-memory index rather than two. The lookup code is growing a MachineIndex. It reads the register once at the first look-up and runs the same FindByHalves over an array of codes and positions, so it returns exactly what FindMachine would. Once it exists, MachineNames has no reason to stay. I replace both uses with MachineIndex(ctx, Report::Silent), include the lookups header, and drop the local class.

I considered keeping MachineNames and only swapping its search for the halves walk. That would still leave two readers of the same file with their own error handling, and nothing would tie them to FindMachine. A shared index, which the repair history listing also needs, keeps one definition of "the name of a machine".

Some details need care. The old class read at construction. MachineIndex reads lazily, so a breakdown listing with no matching rows never touches the file. The ranking calls All() first anyway. Passing only Report::Silent sets both the report and the missing-file modes to Silent. In that case All() skips the existence check and calls ReadRecords with Silent. An open failure therefore still yields an empty register with no message, which matches the old value_or of an empty vector. Find returns a whole TMachineRecord, so the row takes .Denominacion.str(). A missing code gets "NO EXISTE LA MAQUINA", the FindMachine text. I should confirm that kMachineNotFound held the same wording, because the header comment promises FindMachine's name. Whether ReadRecords and KeyedFile's Read load identical records also needs a look, but it probably does.

All() keeps file order, so the ranking loop over names.All(), with its lookup into byMachine by Codigo bytes, behaves as before. The Ranked entries keep pointers into the index's vector. That is fine because the index outlives the loop and the vector is filled once.

A test should pin down several cases. The first is a machine file whose codes are out of order or duplicated, where the breakdown listing's name column must equal what FindMachine returns for each code. A code missing from the register must print "NO EXISTE LA MAQUINA". A missing machine file must produce no message, every name must be not-found, and the ranking must be empty of machines. A normal sorted register must produce listings unchanged from today.